The scheme's font-number lookup currently holds raw pointers to items in the font table. Those items live in a growable list that can reallocate when a font is added and is emptied by Clear, so any lookup not rebuilt at exactly the right moment points at freed memory, and colouring then reads garbage or crashes. Lookups by font number should stay correct however the font table grows, is cleared or is copied with Assign, including the reserved URL number 12 and numbers with no attribute. The class declarations should also follow the project's formatting style.

TSyntaxScheme keeps attrByFontID_, a 256-entry array of const TAttrItem* mapping font numbers to attributes. The items themselves sit in TFontList's std::vector<TAttrItem>. Add() can reallocate that vector and Clear() empties it, so every cached pointer becomes dangling unless the array is rebuilt afterwards, and Assign copying another scheme's table adds another chance to leave the pointers stale. The lookup is keyed by number but stores addresses, and that mismatch is the root of the fragility.

I am replacing the pointers with std::int16_t indices into FontTable. An index survives reallocation, and a stale one can at least be checked against Count() instead of pointing into freed memory. It also shrinks the array. Two negative sentinels cover the non-table cases: kNoAttr (-1) for an unused number and kUrlAttrIndex (-2) for the URL style, since number 12 never comes from the table. Keeping the sentinels private inside the class keeps the encoding an internal detail. The main trap is that the `{}` initializer zero-fills the array, and 0 is now a valid index, not "no attribute". Wherever the table is built, probably in PrepareScheme or Changed, it must explicitly fill every entry with kNoAttr before setting real ones. Every reader that dereferenced the pointer has to turn the index into FontTable[index] and handle both sentinels separately. I still need to check each of those places.

Tests should add enough fonts to force reallocation and then confirm each number resolves to the right attribute. They should check an unknown number gives no attribute rather than item 0, that 12 yields the URL style, and that lookups behave correctly after Clear and after Assign. Separately, I am indenting the access specifiers by two spaces and aligning trailing comments to match the style used across the other headers. That part is purely cosmetic.